The plan-file command tests are longer and noisier than they need to be. Each test file builds its own sample entries, the QStringLiteral spelling buries the expected values, and several small tests repeat the same setup: opening the window, typing entries and reading worklist.log back. I want the file reorganised so each test tells one clear story and compares whole results in one readable string, with no loss of coverage. It should also cover what is missing today: cancelling the Open dialog must leave the current plan as it is.

Today this file has its own `finished()` builder for a done sample entry, and sibling test files have near-copies (`unit()` in the layout tests, `entry()` in the model tests). Every check of the saved plan is spelled out as `data.read(QStringLiteral("worklist.log"))`. Rows are compared as a `QStringList` from `shownRows()`. There are also two dialog helpers, `chooseFile` and `cancelFileDialog`, whose bodies differ only in whether they accept or reject and in the optional caption that `cancelFileDialog` records. The tests themselves are sound, but the signal is hard to see, and several tests are just steps of one user session cut apart.

I plan to lean on shared fixture helpers: `savedPlan()` for the worklist.log contents, `shown()` for the rows joined into one string, and `fixedUnit(title, status)` for a fixed sample unit. These probably need to exist in `WindowTest` alongside this change, and I still need to check there that `fixedUnit` defaults to an open status and to the 08:00 start and 07.12.2026 date that the expectations rely on. I'll switch literals to `u"..."_s` with `using namespace Qt::StringLiterals`, and drop the `QSignalSpy` include because nothing here uses it. I'll fold `cancelFileDialog` into `chooseFile`: an empty path means reject, and an optional `seen` pointer records the title, the filters and the default suffix. I considered keeping two helpers, but one helper with an empty-path convention is fewer moving parts. I'll also simplify `answerNext` so the timer stops in one place, whether a dialog was found or the tick limit of 300 was passed, and it answers only when a dialog exists.

Then I'll merge the tests along real workflows. Restoring the plan at creation absorbs the bad-line case: one saved file holds a valid line, `B///zz`, a pause and a dated fixed entry. The test expects the three good rows, the title "Taktplan (0/2)", exactly one message naming `B///zz`, and a .bak identical to the input. Delete, Ctrl+F, Neu, "Letzten Plan laden" and closing become one session. Because lastroutine.log must be in place before `open()`, it is written first. The close check now expects the routine lines followed by the Termin line, because Ctrl+R put the routine in place before the close.

The open test takes in the dialog-property and focus-lock test. It sets `InVordergrundDraengen`, first cancels via `chooseFile(QString())` and checks that "Weg damit" is still shown, which is the new coverage. It then opens plan.txt through a custom answer that records whether `tmrFocusLock` was active, checks the filter and file modes, and confirms the lock resumes. This is stronger than the old version, which only rejected the dialog.

There are some edge cases to watch. The `tmrUpdateTimer()` call now comes before Ctrl+N rather than before Ctrl+R, so the finished entry has to survive Neu and still sit ahead of the routine. That matches the expected "1|08:00|08:25|Fertig; 2|09:00|…". Typing "Morgen" before Ctrl+R checks that the routine replaces open entries instead of being added to them. In the overwrite test, `path` moves up so the final current-file check can reuse it.

The tests should pin down the exact bytes written after each command, including the date suffix on fixed entries and the absence of finished units in worklist.log. They should also pin down the unchanged file after declining an overwrite and the non-current name after a plain "Speichern" through the dialog. The sibling test files get the same literal and helper cleanup so the sample-entry builders stop drifting apart.